The long-failure test for the main window currently checks only that something arrived in the Intelligence field after a 40,000-character paste. It records the pasted length and the field length as properties, but it never says what the field must hold. Every field is meant to take exactly 32767 characters, cut from whatever is pasted, while wine's own default limit is lower. The test should state that the pasted text is cut to the field's limit, keeping its beginning unchanged, before it checks how the failure is shown. A regression in the limit should make this test fail, not just get logged.

Right now LongFailureTest pastes each row's text into Edit1 after selecting everything. It asserts only that textOf(intelligence) is not empty, then records "pasted_characters" and "characters_in_the_field" with RecordProperty. Those properties only log the numbers. If the field kept 30,000 characters, or wine's smaller default, the test would still pass and only the numbers would change. It also doesn't match the other test that pins the limit, EveryFieldTakes32767CharactersTypedOrPasted. That one expects EM_GETLIMITTEXT to be 32767 for every field and a 40,000-character paste to be cut to 32767.

The fix is to give each row an expected kept length. I'm adding a keptInTheField member (in characters) to LongFailureRow. It is 32767 for "Words" and "OneWord" and 3 for "Short". Computing min(size, 32767) inside the test would be shorter. Writing the number into each row keeps the expectation visible next to the input, and it keeps the test from copying the rule it is checking. I'm replacing the empty check and the two RecordProperty calls with an ASSERT_EQ on the size. It is an assertion because the rest of the test depends on what is in the field. An EXPECT_EQ then checks that the content is the leading keptInTheField characters of toWide(GetParam().typed).

One edge case is that typed is UTF-8 while the field counts UTF-16 units. That is why the comparison widens the row's text before taking the substring. The "Words" row comes from longHelpText(). I assume it is longer than 32767 wide characters, so the kept length is the full limit. The test's leading comment needs to say that the 40,000 characters are cut to the field's 32767 before "Degat" fails. The rest of that comment stays as it is. Nothing about the box assertions changes.

The test should pin down three things for each row: the exact length kept, that the kept text is the row's own text unchanged from its start, and, as before, whether the failure shows in the program's box or the system's. The short row shows that a text under the limit passes through whole.